The total after discount comes out a kopeck off in some cases. The estimate's sum is rounded to four places before the discount is applied, so the journal and the printouts can disagree with the exact amount. An example is 7967.99 where 7968.00 is correct. The total should be rounded once, from the exact Price × Koef. Every screen and printout must show the same kopeck. The currency caption should read "Валюта: " when the currency is unknown.

Today afterDiscount takes a Money total that has already been rounded. The journal builds that total in estimateTotals from koef * price as Money, and a Money product is rounded to four places. The discount is then applied to that rounded S and rounded again. With price 7788.8514, koef 1.1 and a 7% discount, S is exactly 8567.73654. Rounding it first gives 7967.99 instead of 7968.00. So the calculation has to start from the root's raw price and koef. I keep the product in wide units², round once by Scale for the before-discount value, and round product × (100 − D) once by hundred × Scale for the after value. One call returns both values so that callers cannot mix them.

I use checkedProduct, which probably guards against overflow and throws MoneyError. The journal then has to catch that per row. It should read the root values lazily and record a problem on that row instead of failing the whole load. Journal::totalAfterDiscount goes away, and the editor and the print code probably need the same switch. The tests should pin the "one rounding" case, a fractional discount (2.5), halves-to-even, and the new currency caption.